The kill test for the delivery process only covers plain mails. Attachment extraction is a separate path: a secured copy of the mail is written and sent, and the attachment is stored. Nothing checks that this path survives the process being killed at any point. I want the same kill-anywhere guarantee for both modes. Every mail ends up sent exactly once, nothing is lost, and no temporary files are left behind. In extraction mode, every mail with an attachment must go out secured, never as the original. Run the scenario once per mode and report the two runs separately.

Today the test forks the kill driver with only the data folder and the sink port. It kills the driver at random delays, then does one clean run and checks the spool. Each mail must be either `.mail` or `.send`, not both. A `.send` mail must have arrived. Every mail must be sent after the clean run. Arrival is checked by putting all received contents in a multiset and looking up the exact text of `MailOf(i)`. The leftover scan accepts `.mail`, `.send` and the name `BadEmails`, and then also asserts that `BadEmails` does not exist. None of the mails has an attachment, and the driver has no way to be told to extract. The extraction path is therefore never exercised under kills.

I want the same scenario run twice, so I turn the test into a parameterised suite over a bool. I give the instances readable names, Plain and WithAttachmentExtraction, so that a failure says which mode broke. Copying the test body would also work, but the two modes share every step except the driver argument and a few expectations, so parameterising is cleaner. The driver gets a third argument, "extract" or "plain". The driver source probably needs a matching change to read that argument and turn extraction on, and I still need to check that.

For the mails, every third one (`i % 3 == 0`) becomes a multipart/mixed message. It has a text part with the usual body and a small base64 octet-stream part marked as an attachment. The size rule is independent (`i % 4 == 0` gives the large body), so some mails are both large and have an attachment, mail 0 for one. That makes it likely a kill lands mid-transfer of a secured mail as well. I pull the subject line out into `SubjectOf` because the arrival check now needs it on its own.

The matching is the subtle part. A secured copy is not byte-identical to the stored mail, so the exact-content lookup can't be used for it. I replace the multiset with a scan over the recorded mails. Unextracted mails still need an exact match. An extracted mail is recognised by its subject line. The subject text ends in CRLF, so "kill 1" cannot match inside "kill 10", and the lookup stays unambiguous. This assumes the secured copy keeps the subject header unchanged, which I should confirm against the extraction code. With the multiset gone, the `<set>` include can go too.

The spool checks need adjusting for extraction mode. For each attachment mail I additionally expect `_secured.send` to exist, which catches an original that slipped out unsecured. The leftover scan has to allow the `Attachments` directory. The `.mail`/`.send` extension rule already covers secured copies in both states. That includes a `_secured.mail` left when the original was renamed just before a kill; such a file is never delivered on its own. I'll say that in a comment so it doesn't look like an oversight. I drop `BadEmails` from the allowed names, since the test asserts it must not exist anyway.

What the test should pin down for both modes is the same as before. After random kills and one clean run, every mail is `.send` and not `.mail`, and every `.send` arrived. The killed runs must have delivered something, and at least one kill must have landed. In extraction mode it adds that every attachment mail went out as a secured copy, and that no temporary file remains next to the mails, copies and the attachments directory.